The add-on loader does more than load a library. Besides opening one library and creating a filter by index, it offers two helpers, `createAll` and `openAddonDirectory`, that decide how many filters to pull from a library, how to scan and order a directory, and how to word failures. Those choices belong to callers. The loader should be cut back to opening a single library and creating filters by index.

Today `createAll` calls `create(0)`, `create(1)` and so on, and wraps each result in a unique_ptr. It stops at the first null, with a hard cap of 1024 as a guard against a factory that never returns null. `openAddonDirectory` walks a directory with an error_code and keeps only regular files. It sorts them by path, opens each one and skips any that fail. If a failures vector was passed, it appends "filename: reason" to it, and it reports a directory iteration error as "dir: message". Every one of these is a policy choice: the cap, the ordering, the treatment of non-regular files and the message format. I could make the cap or the ordering configurable, but that would spread the policy further. Removing both helpers leaves `open` and `create` as the whole interface, and callers can do the enumeration themselves.

Both declarations come out of the header along with the definitions. I still need to check the project for any callers and move that logic into them. Once these bodies are gone, `<filesystem>` and `<algorithm>` are probably no longer needed in this file, so I should check the includes. Tests that cover the two helpers get deleted or moved with the logic. The remaining tests should still cover `create` returning null past the last filter, and an exception thrown inside an add-on being caught and reported as null.